The rules for how pay-sheet settings are stored (the default year, the dearness allowance amount and its switch, the sports percentage, welfare deposit, voucher number, bank code and the like) are written out as raw table statements in many places. Several forms, the schema setup and a test helper each repeat them, and the pay run duplicates the year and dearness writes. A slip in any copy quietly gets out of step with the others. All of this should go through one shared settings store. Saved settings must not change, and a failed settings write during a pay run must still be skipped, not abort the run.

Today the pay run's storeSettings and PayRun::storeDearnessAllowance issue their own SQL through tryExecute, which runs one statement and swallows a DbError. The default year is a DELETE then an INSERT of NumberText(Val(Trim(txt_Year))) into tbl_DefaultYear. The sports percentage is an UPDATE of tbl_DefaultValue's SPORTSPER row, with DEFAULTVALUE 1 and the typed number when the box is ticked, or 0 and '0' when it is not. Dearness clears tbl_MahangiBhatta, inserts the amount (0 when off) and flips the MAHANGIBHATTA switch. The older sheet, the deposit list, the schema seeding, the salary form loader and the test register builder each carry near-identical statements. That duplication is the real problem.

I'm moving all of these callers onto the shared settings module that the other modules are also adopting. Its helpers throw, because the older sheet's compute wants a failure to propagate and the form loaders catch DbError themselves. So I can't make the helpers forgiving. Instead tryExecute becomes tryWrite, which takes a callable and swallows DbError around whatever it runs. This keeps the pay run's rule that a failed settings write is skipped, without tying the helper to one statement.

One edge case is granularity. The year's delete and insert used to be attempted separately, and now they probably sit inside one helper call, so a failed delete likely skips the insert too. The same holds for the dearness table. I think that is acceptable, and arguably better than inserting a second year row. I keep the dearness switch in its own tryWrite, so it is still written even if the amount write fails. Trimming also needs a look. The pay run trimmed the typed year, but the older sheet did not, and both now hand the raw text to storeDefaultYear. I need to check that the helper gives the same stored text the pay run produced.

A test should pin down the following. Ticking sports stores switch 1 with the number text, and unticking stores 0 with "0". After storing the year, exactly one year row holds the number text. Dearness off stores amount 0 and switch 0. A failing settings write still lets the transaction commit and the month's pay be stored.